On screens with display scaling, for example 200 %, the article and department pictures in the main window look soft and blurry. They are reduced to the frame's logical size and then stretched up by the screen. They should be drawn with the screen's real pixels so they stay sharp, and still fit their frames.

Today showPicture asks pictureFileForFrame for the picture sized to the label's contentsRect, then passes the result through pictureForFrame again before setPixmap. Both helpers work only in logical pixels. A frame 200 wide at 2× scaling therefore gets a 200-pixel image, and Qt stretches that to 400 device pixels. This is the cause of the blur. I'll give both helpers a ratio parameter and pass target->devicePixelRatioF(). The image is loaded and scaled to frame × ratio and tagged with setDevicePixelRatio. A picture smaller than that keeps its own pixels, with a ratio chosen so that it still fits the frame. A ratio outside 1 to 16 is treated as 1. Because pictureFileForFrame already returns the finished pixmap, the second pictureForFrame call in showPicture goes away. An empty frame returns null and falls to the missing-picture mark.

A test should check each article picture's pixel size. It should equal the file's own size scaled to the room × ratio and bounded by the original. Its deviceIndependentSize should fit inside contentsRect.